Tracing of incoming requests is scattered and easy to get wrong: almost every dispatched request type repeats the same trace call, and resign traces from inside its handler. Every handled request should be traced exactly once, in a uniform way. Join and destroy keep their own handle-less trace.

Today `dispatchMessage` routes non-relayed types through a switch. Most cases open with `traceReceived("", type, length, s, true)`, and `onResign` makes that same call itself. The destroy case traces with a "DestroyFederationExecution: " prefix and no handle, then calls `onDestroy(s)`. That means every new case has to remember its own trace. Whether `onGetFederateReference`, `onDisconnect` and `onOrphanedAttributes` trace internally still needs a look. If they do, those calls must go, or those types will be traced twice.

I plan to handle join and destroy before the switch. The requester has no handle yet, or is about to lose it, so these two keep their own trace form. Every other type then gets one shared handle trace just ahead of the switch. To let `onDestroy` emit its own trace, it needs the length, so its signature gains `length`. A per-type prefix table would also work, but it is more machinery than two early returns. Relayed types still go to `onOtherType` first and are unaffected. The default comment and the header comment need updating. A test should check that each request type is traced exactly once, and that join and destroy are traced without a handle.